The test sources are wrapped at a narrower line width and in a different style from what the project's formatter now produces. Fixture rows of charge lines spill over two lines each. Short helpers such as the money parser take several lines. One-line guards like the qFatal check in the patient picker are split in two. This makes the tables hard to scan and causes formatting noise in any later edit. The wanted outcome is that these test files read as the current formatter would write them, with no change at all to what the tests do.

Right now the ledger test helpers lay each entry of the `charges()` table over two lines, with the timestamp pushed onto a line of its own. `money()` is a three-line function whose body is a single return of `*platform::Money::parse(text)`. In `pickPatient`, the `if (!picker)` guard and its `qFatal` call sit on separate lines. In `figure()`, the `QRegularExpression` construction and its `.match(text)` are broken across three lines. The argument list passed to `c.execute` in `fixture()` also breaks at a narrower point than it needs to. None of this is wrong in behaviour. It is simply the output of a narrower wrap and a style that keeps short bodies off the line of their `if` or function head.

The cause is probably that the formatter settings allow longer lines than these files were last formatted with, and also allow short ifs and short functions on a single line. Any small edit to these files therefore reflows nearby code, and the real change gets buried. I'd rather settle the formatting in one pass that changes nothing else. Later changes to the fixtures will then show only what they mean.

I won't hand-edit selected lines. I'll run the formatter over the affected test sources and accept its output. That keeps the result reproducible and matches what the other test files get in the same pass. Those include the radiology request list test, where `insert`, the `newRow` data rows and the `rowTexts` loop collapse. They also include the reprint test, with `itemLines`, `listCharges`, `rowOf` and the `QVERIFY2` log check, and the exam build test, with `editor()`, the `SaveSetting` call and the picker's `qFatal` guard. Tweaking by hand would drift from the tool again on the next run.

The edge cases are about making sure nothing semantic moves. The string literal pieces of the `INSERT INTO tbRadioCharges` statements are joined at compile time, so regrouping them across lines keeps the SQL the same. In the `execute` initializer list, the order must stay exactly as it is. That order is refNum, then the `"I" : "O"` ternary on the last character of `idNum`, then revenue, itemID, description, quantity, the money variant, hospNum, idNum and the parsed `QDateTime`, because the placeholders bind by position. The regular expression pattern in `figure()` must keep its escaping, `\\s*(-?[0-9][0-9,]*\\.[0-9]+)`, character for character. The charge rows keep their values, including the reversal row with quantity -1 and amount "-450.00". The comment above `figure()` and the `"absent"` fallback stay as they are.

Nothing outside the test tree needs to change. I should still check whether a formatting check in the build would flag other files not yet reformatted, and include them in the same pass if so. Mixing this reflow with any functional edit would defeat the point, so this stays a pure formatting change.

For verification there is no new behaviour to test. The existing suites are the check: the ledger, request list, reprint and exam build tests should pass exactly as before. The row counts, item lines, totals and log remarks they compare must all be unchanged. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the project's style.